When saving a still picture, the file's contents can disagree with its name. If I type "x.bmp" but leave the JPEG filter selected, the file is renamed to "x.jpg". If I pick BMP and type "x.jpg", I get BMP bytes inside a .jpg file. The name I type should be respected, and the bytes should always match the extension.

Right now ResolveSaveTarget lets the dialog's filter decide everything. The JPEG filter replaces the last extension with ".jpg", so "x.bmp" becomes "x.jpg" and "a.b.bmp" becomes "a.b.jpg". The BMP filter keeps the name exactly as typed, so "x.jpg" ends up holding BMP data. One option is to make the BMP filter rewrite the extension too, but that still throws away what the user typed. A better rule is this: if the name ends in .bmp, .jpg or .jpeg, in any case, keep the name and let that extension choose the format, whatever the filter says. Any other name keeps everything typed and gets the filter's extension appended, so "name.txt" becomes "name.txt.bmp". Only the last suffix of the file name should count. That means "x.bmp.gif" becomes "x.bmp.gif.jpg", and dots in a folder name like "/d.v1/x" are ignored.

I will rewrite the header comment to match. The tests should become a table that checks path, format and folder for each case. The cases should include mixed case like ".JPEG", a file at the root, unclean paths that get cleaned, relative names, and an empty answer. The save-run test should type "q.JPG" with the BMP filter selected and check that the saved file starts with the JPEG marker bytes.